The shared base for the games' options dialogs only fits Zentar and Tamblo. It fixes every dialog at 420 pixels high. It clamps stored values to the 20..300 speed range. It cannot save a bar's value. The row of four background buttons, with its pictures, its colour dialog and its "Background" key, lives only in Zentar's dialog. A further game's dialog needs a different height, bars with their own ranges, and the same background row, perhaps without a colour dialog. That game should not have to copy Zentar's code to get them. Zentar and Tamblo must look and behave as they do now.

Today GameOptions::SetUpWindow sets the client size to the file-level DialogWidth by DialogHeight, 340 by 420, for every dialog. StoredSpeed reads a value through GameSettings::ReadSpeed and clamps it into SpeedMin..SpeedMax. That works for the four speed bars of Zentar and Tamblo and nothing else. Each dialog sets min, max, small and large change on its bars in its own loop. Zentar also builds its background row entirely by itself. Its constructor sets the frame borderless and makes the four buttons graphical members of the frame. Its LayOut places the frame 20 below the mode button and puts optionbgN.gif pictures under the button columns. Its ShowSettings reads "Background" with default 3 and selects no button when the stored value is outside 0..3.

The root of the problem is that the base hard-codes what only these two dialogs share. I take the height as a parameter of SetUpWindow, and each dialog keeps its own DialogHeight constant, 420 for both of today's dialogs. I replace StoredSpeed with ShowStored, which takes the bar and lets the bar pull an out-of-range value to its nearer end. That way the bar's own range decides and the speed constants no longer do. Because ShowStored still reads through ReadSpeed, a stored value that is no number or below 1 still shows the fallback. I add SaveBar, which writes the bar's value as an integer, and SetUpBar for the four range settings. Together these collapse the two per-dialog loops.

I could leave the background row in Zentar and copy it into the next dialog, but that would duplicate the layout, the picture naming and the out-of-range rule. I could also give the base its own frame and buttons. However, the dialogs declare their controls in their own layout order, so the base only keeps pointers that UseBackgroundRow receives in the constructor. LayOutBackgroundRow takes the picture folder and returns the frame's bottom, so Zentar can place Cancel and OK 20 below it. ShowBackgroundRow takes the button that an out-of-range value should select. Zentar passes -1, which selects none and keeps today's rule that OK leaves the key untouched. SaveBackgroundRow must therefore write nothing when no button is selected.

The colour dialog is optional. With a null ColorDialog, button 2 gets no MouseUp handler. With one, any mouse button released on button 2 sets the dialog's gameName to the section and shows it modally over this form, even when plain colour was already selected. Its result is ignored, because gOptionsOk is decided by this dialog's own close. I still need to check that Zentar's Background_MouseUp did exactly that, and then remove it together with the includes Zentar no longer uses. Zentar's Form_Load must stop placing Cancel and OK itself, since LayOut now does it from the frame's bottom. I will also look at what the base's .cpp needs: std::string for the picture names, and no more std::algorithm.

The header comment should describe the window as 340 wide, not 340 by 420. It should mention the background row and say "stored values" rather than "stored speeds". The speed-bar comment becomes "the usual" range, because other bars may differ now.

A test should pin down that Zentar and Tamblo keep the same client size and control positions, with Cancel and OK where they were. A stored 0 or a non-number should show the fallback, and a stored value above the bar's max should show the max. A "Background" of 7 should leave no button selected and OK should keep 7 stored. A missing key should select button 3. Releasing any mouse button on button 2 should open the colour dialog with the right section, and when no colour dialog is given, nothing should open.